An asynchronous GET that stalls and hits its inactivity time-out only shows up as failed. A caller cannot tell that failure apart from a refused connection or a user's abort. Callers such as the sliced downloader need a time-out reported on its own so they can react to a stalled transfer differently.

Right now ReplyGet::onFinished reads the reply's error code and calls markFinished with a single failed flag. That flag is true when the error is positive and below ContentAccessDenied, or when the body stops short of its announced length. A reply cut off by setTransferTimeout ends up in that same bucket. So does one cut off by our own abort(). Qt probably reports a transfer time-out as OperationCanceledError, or in some cases TimeoutError, and that is the same code an explicit abort gives. The error code alone therefore can't separate the two cases. I'll record in abort() that we asked for the cancel, in an aborted_ member, and count either of those errors as a time-out only when aborted_ is unset.

markFinished gains a timedOut parameter that defaults to false, so other subclasses keep working unchanged. A time-out also forces failed, which keeps failed() true on a time-out whatever the error code says. Tests should cover three cases: a stalled server yields failed() and timedOut(), abort() yields failed() but not timedOut(), and an ordinary connection error leaves timedOut() false.